When a kept output file cannot be written because it would be larger than the system allows one file to be, the batch does not say so plainly. The user may be told the disk is full, or may get a vague error, which sends them to free space that is not the problem. The FAT32 case already names its 4 GiB limit. Every output route should report this the same way: a still picture, a contact sheet and a video. The message should say the file is larger than the system lets one file be, should not mention a full disk, and no partial file should be left behind.

The test file already covers one size ceiling. When a write runs past a FAT32 disk's largest file, the error names "FAT32" and "4 GiB". A second ceiling has no test: the per-file limit the system places on a process. There a write fails with EFBIG rather than ENOSPC. I suspect the engine folds that into its disk-full wording on at least one route, or never recognises it. I still need to look at how each route turns a write error into words. Pictures go out through the sink, and videos through the libavformat writer, so these two likely classify errors separately. The fix belongs in that mapping, and the test should prove the wording is the same on every route.

To trigger the condition without writing gigabytes, I lower RLIMIT_FSIZE for the test process. By default, going past that limit raises SIGXFSZ, and that would kill the whole test binary. So the signal has to be ignored for as long as the limit is in force. Then the write just fails with EFBIG. I wrap this in a small RAII class. It saves the old rlimit and the old signal handler. It sets the soft limit and keeps the existing hard maximum, because an unprivileged process cannot raise that back later. The destructor restores both. The limit lives in an inner scope around RunBatch only. That way the rest of the test, and every other test in the binary, runs without it. The class records whether setrlimit worked, and the test asserts that, so a refused limit shows up as a plain failure instead of a confusing one.

I pick 64 bytes. Any real PNG, contact sheet or MP4 container will pass that, so every route hits the limit early. Source files are written before the limit goes on, so they are not affected.

The test loops over three rows, each with a SCOPED_TRACE so a failure names its route: a picture from a still PNG, a contact sheet from a clip, and a video from a clip. Each row gets its own folder under TestFolder(). It collects the lines flagged MSGF_ERROR from the recording handler. It requires the phrase "cannot be written: it is larger than the system lets one file be". It forbids both "is the disk full" and "the disk is full", since the engine may use either wording somewhere. Last, it checks that the output folder is empty, so a cut-off file is removed and not kept.

Other changes follow: the error wording added to the engine's texts, and each writer's failure path recognising EFBIG before the ENOSPC case. The test file itself only needs csignal and sys/resource.h added to its includes.